When the morv.exe start-up test fails because the program does not end on close, the failure only says it is still running. That gives no clue why. The failure should name the windows the process still shows, such as a dialog or a prompt. The test should also allow more time to close, since closing under slow full-system emulation can take most of a minute.

The test helpers already find a process's main forms by enumerating top-level windows into a TMainFormSearch keyed by Pid. Nothing reports what is actually on screen when Close fails. When a program hangs on exit, the likely cause is a visible window such as a message box, a save prompt or a settings dialog. Listing those windows tells us whether it is a real block or just slowness. I'll add a second EnumWindows callback that keeps every visible window of the pid, not just main-form candidates, and reuses TMainFormSearch. It formats each as its class plus its quoted title using ClassOf and WindowTitle, and returns "no shown window" when the list is empty. An empty result then points at slowness rather than a dialog.

The test then passes a longer timeout to Close, 120000, and streams this text into the failure message. Only shown windows matter here. Hidden helper windows would just add noise.